On a socket:// (raw TCP) port, changing the converter's RS485 baud or parity with set or restore goes wrong. The tool treats the network port like a serial line, so it either tries to change a line speed the device server controls itself, or it does not notice the converter moved away. It then reads back over a link that no longer matches and fails without a useful explanation. The "reach it there with --baud … --parity …" advice means nothing on such a port. When the converter's RS485 settings change over a raw TCP port, the report should say what the converter now uses and that the device server's port must be set to match. It should not read anything more over that link.

Today `SendPlan` decides whether the line is the converter's RS485 port by checking that the `rs485.baud` and `rs485.parity` read before sending match the line's `baud` and `parity` options. When an `Rs485` setter goes through and the merged values differ from the line, it calls `session.line().setLine` and reports that the line now runs at the new speed. After that, `Set` and `Restore` read the converter again to compare. If a send fails while a line setting is in flight, `mayHold` tells the user to come back with `--baud` and `--parity`.

On a raw TCP port none of this holds. The device server runs the serial side at its own settings, and `--baud` says nothing about them. The comparison with the line options is meaningless there. If it fails by chance, the line is not treated as the RS485 port, nothing is reported, and the read-back runs against a converter that now talks at a speed the server does not use. If it matches, `setLine` claims a change that never reaches the wire. The in-flight advice points at flags that cannot help.

I will key everything on the port kind, using `session.line().kind()` and `serial::serverKeepsLineSettings(kind)`. That predicate used to take a port name and parse it. It probably now takes a `serial::PortKind`, so that still needs a look. On such a port I treat the line as the RS485 port outright, because the converter answering over it is the only evidence there is. I considered keeping the baud comparison and adding a separate branch, but that would keep a check with no meaning.

When the RS485 values really change, I report the converter's new speed and parity and say the port's line is not changed. The data gets a `line` entry with `changed` false, a reason, and `converter_baud` and `converter_parity`. `SendPlan` then returns false. I remember unreachability in a flag rather than returning at once, so the rest of the plan loop stays as it is. At the end, `account.next` is replaced with advice to set the server's port and then check with vx538 verify or get. The new return value has to reach the callers. Both `Set` and `Restore` should stop when it is false instead of running `ReadConverter`, and the header comment needs to describe the bool result.

Edge cases follow from this. If the RS485 setter sends the same baud and parity the converter already had, by string comparison against `current`, nothing is reported and the run continues normally. On serial ports the `else if` keeps the old `setLine` behaviour. I also cast the baud to `uint32_t` once and reuse it. For the in-flight failure case, a small `reachAt` helper builds the advice text: on a raw TCP port it says to set the device server's port; otherwise it keeps the `--baud`/`--parity` wording. `mayHold` takes the kind so it can use that helper.

Tests should pin down several cases over a fake raw TCP server. A set that changes the RS485 baud should report the converter's new values and the server advice, return early without a read-back, and show `changed` false with the numeric `converter_baud` in the data. A set that leaves RS485 unchanged should verify as before. A restore should behave the same way. A failure with an RS485 frame in flight should yield the device-server advice rather than `--baud`. On a serial port, the line should still follow a changed RS485 speed.